Box types show up in error messages and log lines through box_type_text. Today a type whose four bytes are valid UTF-8 is printed raw, NUL and control characters included, and anything else is printed as eight hex digits. A NUL can cut a message short, and control bytes can garble a terminal. A near-text type like QuickTime's ©too shows only as hex. Printable characters should stay readable, and every other byte should be shown escaped.

Right now box_type_text stores the type big-endian and runs is_valid_utf8 over all four bytes. If that passes, the raw bytes are returned. Otherwise it prints "%08X". This is all-or-nothing, and valid UTF-8 does not mean printable. NUL, newline, tab and DEL all pass, so 0x00000000 comes back as four NULs, which ends any C-string message. Going the other way, one stray byte such as 0xA9 in 0xA9746F6F turns the whole type into hex, even though "too" is plain text. I'll work byte by byte instead. A helper, printable_utf8_length, returns the length of a printable UTF-8 sequence at the current position, or 0. Each byte it rejects becomes \xNN in upper-case hex. For ASCII, it accepts 0x20 through 0x7E. For longer sequences, it keeps the existing checks against overlong forms, surrogates and values past U+10FFFF, and it also rejects anything below U+00A0 so the C1 controls are escaped too. The "run past the end" check changes from i + continuation >= length to continuation >= length, because the pointer now already points at the current byte.

The header comment needs to describe the new output. The tests should cover mixed cases: \xA9too, an overlong C0AF followed by "xx", and a truncated E282 followed by t and then \xFF. They should also cover control characters next to a printable backtick, a surrogate, a JPEG start, and the valid two-byte and four-byte characters, which must stay as raw text. Other tests or messages that expect the old hex form probably need a look.